When a cue is sent to several prompters and one has both links down, that prompter should report that its script for the cue did not go out, and it should keep its previous last-sent cue. The prompters that are live should still report the script as sent. This matters because an operator must never read that a prompter holds a script it never received.

In AutoscriptClient::sendCue, the failure status "Fout: script niet gestuurd: " plus the title, and the log line "Script for '…' was not sent", are produced only when the story or take send returns false. That path runs only after the story and take have been built. The hub test ScriptGoesOnlyToConnectedPrompters checks three things: the live prompter gets the story, "Sent script" is logged once, and no "Cannot send" line appears. It never checks what the idle client reports about itself. I want an early check on m_isConnected in sendCue. When the client is not connected, it should report the failure and return before it builds or sends anything, so no "Cannot send" noise appears. To avoid writing the message twice, I am moving it into a shared scriptNotSent helper.

The test should look up the idle client through autoscriptClients() and check four things. The "was not sent" line is logged exactly once, not once per port. The down client's status is the Dutch failure text with the title. Its lastSentCueTitle stays nullopt. The live client's status reads "Script gestuurd: Opening".